Loading a file should fail cleanly when the path is a folder, a special file, or something that cannot be read, instead of quietly producing empty or partial data. Files the app writes should be readable by their owner only, whether or not they are written atomically. Today atomic writes widen the file to 0644, so the keychain store keeps its own private writer and the image loader keeps its own reader. An atomic write cut short leaves a temporary file that nothing can recognise, so it is never cleaned up. Leftovers of interrupted writes should be identifiable and removed at the next start.

Today dataWithContentsOfFile opens an std::ifstream and copies it through istreambuf_iterator, counting only a failed open and in.bad() as failures. Opening a folder probably succeeds on this platform, and a read error inside the streambuf does not reliably reach bad(). The caller then gets empty or truncated NSData and cannot tell that from a real empty file. writeDataToFile creates files 0644 when not atomic and calls fchmod(fd, 0644) on the mkstemp file when atomic, undoing the 0600 that mkstemp gives. Its temporary name is path + ".XXXXXX", which cannot be told apart from an ordinary file. That is why the keychain code has its own writeAll and mkstemp/fchmod(0600) sequence, and why UIImage has its own ifstream-based readFile.

For reading I want plain POSIX calls. Open with O_CLOEXEC, fstat, and reject anything that is not S_ISREG. Reserve st_size as a hint only, then read in fixed chunks until read returns 0. EINTR is retried, any other negative return is a failure, and the descriptor is closed on every exit path. Because the loop runs to EOF instead of trusting st_size, a file that grows or shrinks while being read is still handled. I prefer this to checking a stream's error state, because the stream gives no dependable signal for these failures.

For writing, the non-atomic path creates files 0600. O_CREAT only applies that mode to a new file, so an existing file keeps its mode. The atomic path drops the fchmod and keeps mkstemp's 0600, then fsyncs and renames. The temporary name becomes path plus a shared temporaryFileMarker plus the six X's, so start-up can find and delete leftovers by that marker. The keychain store can then call writeDataToFile(..., true) after creating its folder privately, and UIImage can use dataWithContentsOfFile instead of readFile. The fstream and iterator includes are no longer needed.

A test should write a file whose name follows the interrupted-write pattern into Library/Preferences and make that folder 0777. It should then run the host and check that the file is gone and the folder is 0700 again. Tests for reading a folder (expect nullopt) and for the modes of freshly written files would also be worth adding.